The capture window hard-codes details that belong to the shared skin and resource setup. It uses the literal resource ID 101 for the skin zip and 103 for the capture cursor. It spells out its own window class style. It builds its right-click command menu by hand, and a nearby magnifier label names its font face directly. When resource numbering or UI conventions change, these copies silently drift apart. The window should take its resource IDs, class style, menu layout and UI face name from one shared place, with no change in behaviour.

Today the header sets the class style to CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_SAVEBITS and loads the skin with MAKEINTRESOURCEW(101). The source file loads the cursor through the local constant kCaptureCursorId = 103. BuildContextMenu walks kCommands, appends each command's menuText, and inserts a separator after kCmdUndo and kCmdSave. All of these are magic values living inside one window class. The magnifier label font also spells out its face name, and I want that to come from a shared kUiFaceName.

I plan to include capturo/skin/Resources.h and use CAPTURO_SKIN_RESOURCE_ID and CAPTURO_CURSOR_RESOURCE_ID. The header switches to UI_CLASSSTYLE_DIALOG, from the UI library. Menu construction moves out to CreateCaptureMenu in capturo/annotate/CommandMenu.h, so BuildContextMenu and SeparatorFollows go away and InitWindow simply resets contextMenu_ from it. I prefer that over keeping a local helper because the menu layout is annotation-command knowledge, not window knowledge.

I still need to check several things. The new macros must resolve to the same numbers the .rc file uses. UI_CLASSSTYLE_DIALOG probably differs from the old flag set, so redraw and double-click behaviour need a look. CreateCaptureMenu has to handle a failed CreatePopupMenu, returning null the way the old code tolerated. A test should pin down the menu entry order, the separators after undo and save, and that the skin and cursor still load.